When a call is cancelled before one of its requests has registered a socket, that request still goes ahead and blocks until its full time-out. Cancelling should be final: a request that belongs to an already-cancelled call should fail at once with a network result and "Request cancelled", over both TCP and UDP.

Right now cancel only marks the slots that are currently registered under the call id. A request that registers its socket after the cancel gets a slot with cancelled set to false, so it connects or sends normally and waits out its whole time-out. The cancel is lost because nothing remembers it once it has run. I'll keep a small ring of recent cancelled ids under g_registry_mutex. cancel adds the id only if it is not already there. register_socket starts the slot in the cancelled state when the id is found in the ring. Both tcp_request and udp_request then check slot_cancelled right after registering and bail out. Keeping the ring small and fixed is a compromise: very old ids drop out of it, but memory stays bounded and the lookup stays a short scan under a lock we already hold. Id 0 is already skipped by cancel, but the array starting at zero matches any request that registers with id 0.

The header comment on cancel needs to describe this later-start behaviour. The test should cancel first and then send over both TCP and UDP with a 5000 ms time-out. It should expect RC_NETWORK both times, a total time well under that (say under 1000 ms), and the error text "Request cancelled".